The code base is formatted inconsistently. The public C header puts the pointer star next to the name (`void *context`) and wraps its declarations at a narrow width. Most of the C++ sources and tests put the star next to the type. Some files write short functions on one line, and line breaks fall in different places from file to file. I want one formatting style applied everywhere, with nothing else changing: no declaration, signature or behaviour. That way, reformatting stops producing noise in unrelated changes and reviews show only real edits.

The public header declares the opaque handles as `struct VeskCommPort *VESKCOMM_PORT` and `struct VeskCommDevice *VESKCOMM_DEVICE`. It writes every pointer parameter with the star against the name: the `CommCallbacks` members, `VeskCommInitialize`, `VeskCommGetPortName`, the name getters and `VeskCommPortTransmit`. It also wraps `VeskCommPortOpen`, `VeskCommPortSetRange`, `VeskCommPortTransmit` and `pfnDataReceived` over several lines at a fairly narrow width. The sources that implement those declarations already write `char* out` and `unsigned char* buffer`. So the header and its implementation disagree on a purely cosmetic point, and the wrapping differs between them too.

The other files show the same drift in other forms. Helpers such as `IsDemoAddress`, `Handle`, `Port` and `Device` are written with the body on the same line as the signature. The test's replacement `operator new`/`operator delete` overloads are one-liners too. Some calls and initializers are split across lines even though they would fit on one line at a wider limit. Examples are the `pfnDataReceived` call in `CComm::Deliver`, the `OwnRecordOrNull` wrap in `Refocus`, the `CFlashDevice` constructor initializer and the `counting` callback block in the demo test. None of this is a bug. It is a sign that the files were formatted by hand or under different settings.

I could flip the implementation files to the header's right-aligned stars, but that touches more code. But most of the project already binds the star to the type, so matching the header to the majority is the smaller conceptual change. I will run one formatter configuration over every file in the same pass, rather than adjusting lines by hand. That configuration uses left-aligned pointers, a wider column limit, and no short functions on a single line. Hand edits would drift again the next time someone saves a file. A single configuration gives a check I can run repeatedly.

The header is the part I must be careful with, because other code includes it through `extern "C"`. Moving whitespace around a star does not change any type. The typedefs still name pointers to the same incomplete structs. The `CommCallbacks` members keep their order, so aggregate initialization like the `counting` block in the test still lines up. `void* (*pfnDeviceFound)(void* context, VESKCOMM_DEVICE device)` is still a pointer to a function returning `void*`. The doc comments above `VeskCommPortTransmit` and the unit-record getters should come through unchanged in wording, and I will check that no comment gets rewrapped into a different meaning. I also need to confirm that the formatter does not reorder includes or touch the `#ifdef __cplusplus` guards.

The same pass covers the implementation of the C API, the port class, the application's `CFlashDevice`, and the out-of-memory tests. Otherwise the header would match its implementation in style only by accident. In the test file the `EveryAllocationFailing` call collapses onto fewer lines. I will check that the lambdas' bodies and the `EXPECT_TRUE(!failed || opened == nullptr)` condition stay exactly as they are. The expanded `operator new[]` and `operator delete` bodies still forward to `operator new`, `Allocate` and `std::free` as before.

There is no new behaviour to test. The whole build and the existing tests, including the out-of-memory and demo tests, should pass unchanged. The header should still compile as C, and the exported symbols should be identical. The useful safeguard is a formatting check: running the formatter over the tree again should produce no further edits. That would catch any file I missed and keep the style from drifting later.